Loading the game database reads the whole file into memory and only then decodes it into the tables. For the moment the game starts, that means the database sits in memory twice: once as raw bytes and once as decoded records. The load should decode the file as it is read, holding only a small part of it at a time. The messages the player sees must stay the same: a missing or empty file, a short file, bytes after the last table, and a file that cannot be read.

Today LoadGameDatabase calls ReadFileBytes to get a vector holding the whole file. It passes that vector to DecodeDatabase, which wraps it in a ByteReader. DecodeDatabase works out extraBytes by comparing the reader's position with bytes.size(), and the loader treats an empty vector as "missing or empty". Both checks depend on having every byte in hand. That is where the doubled memory comes from, and it is also why the decoder cannot take a stream.

I will make DecodeDatabase take a ByteReader directly. A thin overload that takes a span keeps callers and tests that have the bytes in memory working. With no buffer whose size can be checked, the reader has to report what it saw. extraBytes comes from SkipToEnd, and a new presentBytes field holds the position minus the missing bytes. "Empty" then becomes presentBytes == 0 and extraBytes == 0. This also covers a file that is only trailing bytes, which is not really possible but is handled consistently. To read the file I am pulling the open/read/EINTR loop out of ReadFileBytes into a FileReader that hands out pieces. ReadFileBytes is then rebuilt on top of it, so both paths share one error rule: a missing file reads as nothing and gives no error, while any other failure records "cannot read". The loader feeds FileReader::Read into a ByteReader with a 128 KiB window and checks input.Error() after decoding.

Edge cases are a string field longer than the window, a source that returns fewer bytes than the window asks for, a file with trailing bytes, and a file cut partway through a table. A test should decode the same bytes from memory and through several window and piece sizes, and check that the three counts match and the re-encoded tables are identical. Another test should load a file with one extra byte, and a folder put where the file should be, to check the messages the loader gives.